When an accessory that is only a check box (no entry text) is named in a message from ConfigureAccessories, the message reads "accessory 7023" rather than the box's caption. Users should see the caption they know from the Configure tab, such as "Duplexing Unit".

Today ConfigureAccessories names each accessory for its script steps and messages in one of two ways. With an entry, it quotes the entry. With no entry, it uses "accessory " followed by the control number, which is unquoted. A check-box accessory therefore reaches the user as a bare dialog control id. For the known boxes I can give a local static map from control id to caption: 7022 Envelope Feeder, 7023 Duplexing Unit, 7046 Printer Hard Disk, 7047 Font DIMM. The name then takes the entry if there is one, else the caption, else the control number, and it is always quoted so all three forms look alike.

Keeping the map next to its only user is simpler than reading captions from the dialog resources, and an unknown id still gets a readable fallback. The "check" command keeps using the numeric control, so only the label changes. A test should pin down the message text for a refused box, for a known id and for an unknown id.